The power-loss test can miss two kinds of damage. If a delete's move of the last record is cut short, a disk state may hold the same record twice. The scan keeps only the last copy of each number, and because every record carries a memo, a copy that could show up only through its memo chain slips past as well. The test also never checks that the automatic-number counter stays above the numbers already stored, so a counter that would hand out a used number goes unnoticed. Every loss state should fail the test on either fault.

The test builds disk states from a journal of changes and syncs and opens each one. For every state it checks the memo file and the indexes, then scans the records into a map keyed by number. Today that map is filled with `present[a.nr] = a`, so a second record with the same number quietly overwrites the first. Each record is checked against `made`, its code and its memo, but nothing counts copies. Nothing looks at `nextAutoNumber` either.

The duplicate case comes from the delete path. Alongside this work, the guard file starts covering a delete's move of the last record, and the open gains a step, `FinishGuardedMove`, that drops the count by one when the moved record still sits at the old last slot. The crash test is being tightened the same way, and this test should be able to fail on the same faults. A loss state that leaves the last record both at its new place and at the still-counted old one must be reported.

My reasoning on memos: at present every number gets a memo, so two copies of a record would name the same memo chain. I expect the memo check would notice that, though I still need to confirm it. A record with no memo has no such tell. So I make every third number (`nr % 3 == 0`) carry none. `HasMemo` decides this, `MemoFor` returns an empty string for those numbers, and a small `MemoOf` wrapper returns 0 instead of writing a memo. I use it at all three places that set `notiz`: the first appends, appends inside the random run, and updates. That way an updated memo-less record stays memo-less. The read-back check compares `ReadMemo(..., a.notiz)` with `MemoFor`. For these records that means reading memo 0 must give an empty string, and I need to check that `ReadMemo` does so. Tying this to the number rather than to the random stream keeps it deterministic across bulk and single appends.

For duplicates, I switch to `present.emplace(a.nr, a).second` with an EXPECT naming the number. This is simpler than counting in a side table, and it still lets the scan go on to check the other records. The map keeps the first copy, which is fine because both copies should be identical in any case. Making this an ASSERT would be wrong, because it would hide the other faults in the same state.

For the counter, after the scan I take the highest key in `present` and expect `nextAutoNumber` to be strictly greater. The counter is unsigned and the numbers are `int32_t`, so I compare both as `int64_t` to avoid a mixed-sign comparison. When no record survives, the check is skipped, since there is nothing to compare against. Unlike the crash test, this test does not know which append "returned" before the loss, so it checks only against the numbers stored on disk. Whether the open re-reads the counter from the header (the new `RereadAutoNumberCounter` suggests so) is the engine's job. The test only pins down the outcome.

The header comment needs to say what each state must now satisfy: no record twice, with the reason every third number has no memo, and the counter above every stored number. The existing guarantee about synced flushes stays as before. What the test should pin down is that every loss state opens, scans without a repeated number, and leaves a counter that cannot reissue a stored number, for both the bulk and the single-append runs.